Filling the result list is slow and memory-hungry when a search returns many entries. To drop duplicate rows, every entry's English text and translation are joined into a fresh key string, and those strings are kept in an ordered set. On large catalogues this means a lot of copying and string comparisons just to filter repeats. The deduplication should stay exactly the same, so two entries count as duplicates precisely when their joined keys match. The cost should no longer grow with copying every entry's text, so big result sets fill quickly.

Right now FillRows builds a std::string through DuplicateKey for every entry that passes the null check and the filter. It concatenates english, the separator "===!!!~~~333=>" and translation, then inserts that into a std::set<std::string>. For each result we allocate and copy both texts, and each insert does logarithmic string comparisons. Entries already point at their own english and translation, so none of the copying is needed. We only want to know whether the joined text has been seen before.

My plan is to keep views instead of strings. The set will hold a small pair of string_views into the entry, paired with an unordered_set so we can reserve results.size() up front. The subtle part is keeping the meaning of DuplicateKey. Comparing the pair field by field would be simpler, but it is stricter than the current behaviour. Two entries whose english/translation split differently can still produce the same joined string. That can happen when one text contains the separator itself, and today those two count as duplicates. So both the hash and the equality have to work on the joined bytes. The hash will be FNV-1a over the three pieces in order, which gives the same value as hashing the concatenation. For equality, the total sizes are compared first. If the english lengths match, a plain field comparison is enough, since the separator sits at the same offset in both keys. Otherwise I walk the two three-piece sequences with cursors, comparing chunks of the overlapping length. The views depend on the TextEntry objects living through the loop, which they do, because the set is local to FillRows.

DuplicateKey itself stays, now built from the shared separator constant, because other code probably still calls it. That needs a check.

Tests should cover the basics: identical entries collapse to one row, and distinct entries are all kept. One case should use pairs that differ only in where the separator falls, such as an english that contains the whole separator, and confirm they still collapse as they would with the joined-string key. Further cases should check that null entries and filtered entries are still skipped, and that the first occurrence keeps its order in the rows.